When `--record` names a FIFO that no program is reading, the program hangs while opening it. By then the window probably exists already, so it just sits there unanswered. Opening the record file should never wait. A FIFO with no reader should be refused at once with a clear message and a usage-error exit. A file that cannot be written should be reported before the program starts.

Today the event loop's `record_to` passes the path to `SessionCapture::record_to`, which calls `fopen(path, "w")`. On a FIFO with no reader that open blocks. Because this happens in `run_program` just before `loop.run()`, the window is probably up and not serviced while it waits. I'll move the open into `parse_options`, so the problem shows up as an option error with status 2. I'll use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0666. For a FIFO with no reader, that open fails with `ENXIO` instead of blocking.

`ENXIO` reads badly through `strerror`, so I'll say "no program reads from it" for that case and give `strerror` for the rest. Once the open succeeds I'll clear `O_NONBLOCK` with `fcntl`. That way later writes wait for a slow reader rather than fail with `EAGAIN`. The descriptor goes into `options.record_fd`. The capture then takes it over through `fdopen` and closes it itself if that fails. This means `record_to` no longer returns a result, and `run_program` always runs the loop.

Tests should cover:
- a FIFO with no reader gives status 2 without waiting;
- an unwritable path gives status 2;
- a normal file is created or emptied.